The static import benchmark carries its own private helpers for reading the process's resident memory and for resetting the peak mark, and it reads /proc/self/status itself. The shared support header for the register benchmarks is getting the same measurement so that other benchmarks can report peak memory next to idle in one consistent way. Two copies of this code would drift apart. The static import benchmark should take its memory figures from the shared support, with the same figures and the same output it prints today.

Right now the static import benchmark defines two file-local helpers. memoryKiB scans /proc/self/status for a line starting with a given key, such as "VmRSS:" or "VmHWM:", and returns the first number after it, or -1. resetPeak writes "5" to /proc/self/clear_refs. Around the StaticImport call it records idle from VmRSS and tries the reset. After the run it reads VmHWM as the peak. Because of that parsing the file includes <cstring> for std::strlen.

The shared benchmark header now has MemoryKiB and ResetPeakMemory in namespace bench. They are the same code, the same key matching and the same write of "5", and the header pulls in <QFile> and <cstring> itself. So I delete the local copies, include BenchSupport.h, and call bench::MemoryKiB and bench::ResetPeakMemory at the three places. <cstring> is no longer needed here, so it goes. <cstdio> and <cstdlib> stay because printf and the argument parsing still use them. The header also has ReportMemory, which wraps work with malloc_trim, idle and peak and prints its own line. I won't use it here. This benchmark prints its own line with run file size, keeper rows and rows per second, and times only StaticImport. Switching would change its output and add a malloc_trim before idle. Keeping the existing flow means the figures mean the same as before.

Behaviour at the edges is unchanged. If /proc is unreadable, both readings are -1. If clear_refs can't be written, peakReset is false and VmHWM is the whole-process peak, as before. No new test logic is needed. I'll check that the benchmark still compiles and links with the header included. The inline definitions should avoid duplicate symbols. I'll also check that a run prints the same line format, and that the idle and peak figures come out as before on Linux.